The simulated device's real-time clock never moves: after it is set, every read returns the same seconds value. A simulator standing in for a real device should let its clock keep time, while tests still need a frozen clock so their answers stay predictable.

Today tDeviceData holds only clockSeconds. The set-clock requests (0x0117 and 0x0119) write it. The get requests (0x0116 and 0x0118), in both the serial mailbox and the service API, return it unchanged. So a device that is up and running reports the same time forever. My plan is to keep clockSeconds as the value set last, and record when it was set on the steady clock. A new flag says whether the clock runs; it is off by default, so existing tests that compare exact seconds keep passing. Reading the clock while it runs adds the elapsed whole seconds, and the sum wraps at 32 bits just as the device's counter does. I use steady_clock rather than system time so that a change to the host's wall clock doesn't make the reading jump.

Both handlers have to switch to one read accessor and one setter. That way the timestamp is refreshed on every set and can't be skipped. There is one subtle spot: CDeviceModel::Set copies in a whole tDeviceData, and its clockSetAt may be stale or default-constructed. So Set stamps the time itself, and the clock runs from the moment the device receives the data. Tests should pin down that a stopped clock returns exactly the value set. They should also check that a running clock advances after a set, and that a get straight after a set returns the value just written.